Settings key names are scattered around the codebase. Some are constants in the controller header, some sit in the recorder transport UI header, and others are spelled out as raw string literals. The key names should be defined once, in one shared place, so that every component reads and writes the same stored values without typos or drift.

Today this header declares kRestoreIndexKey, kRestoreCategoryKey and kAutoLocationStampKey next to the category constants. The transport control header separately declares kOutputVolumeKey. ReverseGeo reads "geonames_url" and "geonames_username" as inline QStringLiterals. Any code that needs one of these keys has to include an unrelated header, or it retypes the string and risks a mismatch. I plan to move all of them into a single core/SettingsKeys.h and include it from each place that used to define them. That way existing users of this header still see the same names and need no other edits. kAllRecordingsCategory and kDeletedCategory stay here, because they are category values, not settings keys.

The moved constants must keep their exact string values ("RestoreIndex", "RestoreCategory", "auto_location_stamp", "output_volume"). Otherwise settings already stored by users would silently stop being found. I should also probably search the rest of the project for remaining literal key strings and for duplicate definitions, since two inline definitions with the same name would clash. A test should check that each key constant equals its previous literal, and that a stored value round-trips through QSettings.